When a save of a profile's files is cut short, for example by a crash or a kill during the write, its temporary file stays behind in the folder where it was being written. Nothing ever removes these files, so they pile up over time in the profile folder, its extension-state and blocker folders, and the settings file's folder. At start, these leftovers should be removed. This must not touch a save that another window of the same profile is making at that moment.

Today `open_file_stores` builds the file repositories for settings, history and bookmarks, each given the shared `context`. `FileSessionRepository`, though, gets only its path. Saves probably write a temporary file and then move it into place, so an interrupted save leaves that temporary file on disk. No code looks for these files again. I also want the session repository to take `context` like the others. Its writes should then go through the same mechanism, which probably means its leftovers are named the same way and get cleaned up too.

I am putting the cleanup in the stores layer, because that layer knows which folders receive writes. It collects the profile folder, "extension-state", "blocker", and the settings file's parent folder. The parent is added only when the settings path has one and it differs from the profile folder, so one folder is never scanned twice. For each folder it calls `remove_interrupted_writes` from the files module, which I assume holds the rules for recognising a temporary file. It sums the counts, logs a single line when anything was removed, and returns the total.

Deciding when to run it belongs to the caller. `create_app` calls it only when `holds_lock` is true, before the settings are loaded, because a window without the lock may belong to a profile whose other window is saving right now. I still need to check that `remove_interrupted_writes` handles a folder that does not exist yet, such as "blocker" on a fresh profile. A test should pin down several things: leftovers in each of the listed folders are removed and counted, ordinary files are left in place, the settings folder is not counted twice when it is the profile folder, and missing folders do not cause an error.